Receipts and test pages can carry text in many scripts: shop names, product names and the printer test line with its greetings. Today a letter that the print family does not hold can come out on paper as the empty box of a missing glyph, which shows up as blanks or dots. Chinese, Japanese and Korean product names, and Lao, should print as real letters in both regular and bold weight, and a test should catch any script that regresses.

Printed text is drawn in the family returned by printFontFamily(). Its comment says it holds Thai and Latin letters. Anything outside those scripts relies on whatever fallback Qt finds. If no installed font has the letter, the shaper emits glyph index 0, the .notdef box, and the rasterised receipt shows an empty box or dots. That matches product names in Chinese, Japanese or Korean, and the test-page line that mixes Thai, Latin, Lao, Chinese, Japanese and Korean.

A printFont(size, bold) helper now exists in the header. It puts the print family first and then a family holding Chinese, Japanese and Korean letters, which the setup script installs, and leaves Lao to the system fallback from DejaVu Sans. I want to test the result rather than any particular font list. For each script, plus the actual test-page line with its zero-width space in the Lao word, I lay the text out with a QTextLayout in printFont(24, bold), in both weights, and walk every QGlyphRun. Any glyph index of 0 fails the row, and the message names the raw font's family so it is clear which fallback lacked the letter. Bold matters because a fallback family may lack a bold face, and then resolution can differ from the regular weight.

The test depends on the fonts installed on the machine. A missing CJK font from the setup script shows up as a failure, and that is the point. Elsewhere, the test-page test saves the decoded picture so a person can look at the result.